The desktop program cannot be told from its command line which board to use; it only answers help and version. A separate terminal program for the same chip is arriving and needs the same choice of board. Both programs should accept the same board options on their command lines and refuse a bad value the same way, as a usage error. Their help should describe the driver files and the simulated board's environment with identical wording, so the two cannot drift apart as the board settings change.

Today `FilesAndEnvironmentText` builds the whole tail of the help text itself. It prints the settings file path, then the driver library path and the firmware image path, then walks a local table of `KTS_SIM_*` variables with one-line descriptions. `AnswerCommandLine` returns `std::nullopt` when there are no arguments. Otherwise it parses only `--help` and `--version`, prints the help with that tail, and falls through to `std::nullopt`. Nothing on the command line reaches the board layer.

The new command-line program needs both halves of this: board selection and the text that documents the driver and the simulated board. Copying the environment table and the path lines into it would leave two lists that must be edited together. So I am moving the board-related part into a shared piece that both programs use. It adds its options to a `QCommandLineParser`, reads them into a `USBStuff::BoardChoice`, and supplies the driver-files and environment help. This file keeps only what belongs to the desktop program, the settings-file line, and appends the shared help after it. I prefer this to a second parser or to environment variables alone, because `QCommandLineParser` already gives the usage text and the error path. The shared reader only has to report a bad value as a message, with an empty string meaning all is well.

`AnswerCommandLine` gains a `BoardChoice&` out-parameter. The board options are added next to help and version, so they appear in `--help`. They are read only after help has been answered, so `--help` still prints and exits 0 even when a board value is wrong. A bad value goes through the existing `refusal` format, which reads "<name>: <message> Try '<name> --help'.", on stderr, and returns 2. That matches the exit status the terminal program uses for usage errors. With fewer than two arguments the function returns before touching `choice`, so the caller has to start from a sensible default `BoardChoice`. That needs checking in `main`.

Beyond this file, the declaration in the header changes. The caller must own a `BoardChoice`, pass it in, and hand it to the board layer when it opens the driver, which still needs a look. The path functions for the driver library and firmware image are no longer called here, so their use moves to the shared help, and `ProgramFiles.h` may only be needed for `SettingsFilePath` now.

A test should pin down several things. The help output still contains the settings path, followed by the driver files and every simulated-board variable the old table listed. A bad board value yields exit status 2 with the refusal text on stderr. A valid value fills `choice` and returns `std::nullopt`. No arguments leaves `choice` at its default. `--help` combined with a bad board value still prints help and returns 0.